The PNG export of the day's slides only knows a calendar date. Slides can now carry a start and end time and weekdays, so the export can include slides the board would not show at that hour. It should export exactly what the board shows at a given moment.

Right now SlidePngExporter::render takes a QDate and passes it to BoardQueries::openDaySlides, which picks the undated slides and those limited to that date. That query is moving to a QDateTime so it can apply each slide's time and weekday window. A window can also run past midnight, and the tests expect Friday's late slide still to show at 1 a.m. on Saturday. A bare date cannot express any of this. So the exporter has to accept a moment and hand it straight through. I don't want to build a datetime inside render from a date, because picking an hour there would be arbitrary and could pick a different set of slides from the board's.

The header changes with it: the QDate include becomes QDateTime. The comment should say the slides are the ones shown at that moment, and that the footer's date and time still come from the renderer's clock. The "all" path through openAllSlides stays the same. The callers of render probably need updating to pass a full moment, and that still needs a look. A test should export at an hour outside a slide's window and check that the slide's file is not written.